Paint services (fallback texture, fallback program, texture lookup, effect hooks) are one process-wide table today. So two displays in one process cannot serve their paints differently, and every test that changes the table must save and restore it by hand. I want each display's tree to own its paint services. A paint should get them through its object's stage, and should follow that object if it moves to another stage. A paint whose object is on no stage, or that has no object, should go without them. Setting one stage's services must never reach another stage's paints.

Right now Paint holds its services in a static table reached through Paint::GetServices and Paint::SetServices. The effect system installs its hooks into that table with ShaderPaintServices::Install, which copies the current table and fills in defaultShader, prepareShader, drawShader, deleteShader, adoptShader and the parameter hooks. Tests that need a fallback program or texture overwrite the table and restore it in TearDown or a destructor. This paint test has a fixture that exists only to do that save and restore. The per-vertex effect test calls Install first so the shader hooks are in place.

The cause is that the services belong to the wrong owner. What a paint draws with depends on the display it is drawn on. A default shader needs that display's shader factory, and a fallback program is tied to a rendering context. A global cannot tell two trees apart. It also makes test order matter whenever a restore is skipped, for example the headless-game fixtures that only restore when d.IsValid().

I could keep the global and have displays swap it in before each draw. That is fragile and still leaks between trees. I could also copy the services into each paint when it is given an observer, but that goes stale when the object moves to another stage. So I will have the stage carry the table, through SetPaintServices and GetPaintServices on the stage and on the display. A paint looks the table up through its observer's stage each time it needs it. The remaining shader hooks become plain static functions on ShaderPaintServices, the default shader taking a factory and a textured flag instead of a display and a paint, and the draw, delete and adopt hooks and Install go away. How the stage's default table picks those hooks up still needs a look. The per-vertex effect test should pass without Install, which suggests they are wired in by default rather than installed.

Several edge cases follow from the lookup. A paint with no observer has no services, so GetTexture returns null. A paint whose object is not inserted in any stage also has none. A stage with no display keeps its own fallback texture, but there is no factory to give a default shader, so GetShader(nullptr) returns null. Moving an object from one stage to another has to switch its paint to the new stage's table at once, which a cached copy would get wrong.

The other callers need updating too. The snapshot, text object, shape pixel and sprite pixel fixtures take the display's table, add fallbackProgram (and textureOf where used), and set it back on the display, with no restore. The pixel fixture that builds its own StageObject sets the services on that stage once the stage exists, since the services now live on it. In this test file the fixture shrinks to a plain ::testing::Test alias. The ShaderPaintServices include goes, and the tree fixture header comes in for StageFixture.

The tests should pin down the ownership. The first-update test now needs a stage with a fallback texture and a ProbeObject inserted into it, with the paint observing that object, so the texture still comes from the stage. A new test builds two stages with different fallback textures. It checks that each stage's paint gets its own texture, that the off-stage paint and the paint with no observer get null, and that the shader is null without a display. Then it moves the first object into the second stage and checks that its paint now reports the second stage's texture.